When an XML file declares an encoding we don't support, the error message shows that name lowercased instead of exactly as it appears in the file. The message should quote the encoding as written, so users can find and fix the declaration easily.

Right now the function that reads the XML declaration copies the quoted encoding into `enc`. It lowercases that copy in place so it can compare it against the accepted names: utf-8/utf8, and windows-1252/cp1252/iso-8859-1/latin1. When nothing matches, it passes the same lowercased `enc` to `fail`. So a declaration like "UTF-16" gets reported as "utf-16". That no longer matches the file text, which makes it harder to search for.

I'll keep the raw substring as a `std::string_view` named `given`, build the lowercase `enc` from it for matching, and format the error from `given`. The view points into `decl`, which is still alive when `fail` runs, so nothing needs copying. Matching stays case-insensitive. A test should declare a mixed-case unsupported encoding and check that the message quotes it verbatim. It should also check that "UTF-8" and "Latin1" are still accepted.